An IIF (and the aggregates) inside the script's own code reads its arguments as if they were a report expression. A bare name in an argument can therefore pick up a report variable instead of the script's global or local of that name. In BasicScript, a name nothing declares should become an empty script variable, as it does everywhere else in the code. An IIF whose condition is itself an IIF, or calls a function that runs one, must still give its own branch. Meanwhile a memo's own IIF, and a memo's [Limit], keep reading the report's values.

Today an IIF argument written in a script function is handed to the expression calculator like any memo expression. Name lookup then falls back to the report's variables. That is probably why OtherLetterCaseBasic currently expects `IIF(w > 1, w, LIMIT)` in a BasicScript function to yield 1000 for line 1: the bare LIMIT resolves to the report's Limit. That contradicts how the rest of the code treats names. A bare name in code belongs to the code, and to reach the report you write <LIMIT>.

My fix is to let the calculator know when an expression is an argument of a call that stands in the script's code, and which place in the code that is. Then it can compile and run the argument against the script rather than the report. Lookup must also work for a call nested inside such an argument text, like an IIF in an IIF's branch. For that, the calculator keeps a record of the wrapper bodies currently running for code arguments, each with its place, and a call found inside one maps back to the code that handed the argument over. I prefer this to special-casing IIF in the parser, because COUNT, SUM, AVG, MIN and MAX take band and flag arguments the same way.

The risky edge is nesting in the condition. When an inner IIF finishes, the outer one's branches must still count as its own. Popping the wrong entry, or leaving the inner one behind, would pick the wrong place or branch. I want probe cases for that in three spots: in a memo (lines 1–3 give "7 5 5"), in a function (F gives "-1 20 30"), and in a function whose condition calls another function that runs an IIF ("-1 -2 30").

OtherLetterCaseBasic has to switch to <LIMIT> so it still means the report's value and keeps "1000 2 3". I'll add UndeclaredInAnIifBasic: in BasicScript, F's bare LIMIT is an empty script variable, so `VarToStr(F(<Line>)) + "|"` gives "| 2| 3|", while a memo's [LIMIT] still shows 1000 on every line. The other language suites need matching cases for globals named like report variables and for an IIF in an IIF's condition in the main block.